The fetcher tests can only exercise plain HTTP: the local test server speaks clear text, and its URLs always start with "http://". Real feeds are mostly served over HTTPS, so whether the fetcher succeeds against a certificate it has been told to trust, and fails against one it has not, goes untested. The local server should be able to serve HTTPS on 127.0.0.1 with a throwaway self-signed certificate made per test, with its URLs reflecting the scheme. Everything else about the server should work as before: its timeouts, prompt stopping, and byte-exact bodies.

Today `LoopbackServer::serveConnection` builds a `Connection` on the accepted fd and hands it to `serve_`. Then, under the mutex, it drops the fd from `openFds_`, closes it and bumps `ended_`. `read` polls through `pollWithWake`, which includes `wakeRead_` so that stopping can interrupt it, and then reads into a 16 KiB buffer. `send` loops on `::send` with `MSG_NOSIGNAL` until everything is sent or the server is stopping. `finish` half-closes the socket and lingers for the peer. `LocalHttpServer::url` hard-codes "http://127.0.0.1:". None of this can carry TLS, and that is the gap.

I want TLS to be a layer inside `Connection`, so that `serve_` code like `LocalHttpServer::answer` stays the same. The server keeps one `SSL_CTX`, set by a `useTls` call before `start`, and each connection gets its own `SSL` after accept. `read`, `send` and `finish` check that handle and branch. I keep the context as a `shared_ptr<ssl_ctx_st>` with `SSL_CTX_free` as the deleter, and I forward-declare `ssl_ctx_st`/`ssl_st` in the header so OpenSSL headers stay out of every test. Since `Connection` now owns an `SSL*`, it needs a destructor, and copying has to be deleted to rule out a double free. The destructor also has to run before the fd is closed, so `serveConnection` puts the connection in its own scope ahead of the locked cleanup.

For the certificate, a test needs something the client can be told to trust. I generate a P-256 key and a self-signed X509 in memory and return both as PEM text, which a Qt client can load as a `QSslCertificate`. The subject goes into the CN and also into subjectAltName, as "IP:" when `inet_pton` parses it as IPv4 and "DNS:" otherwise, because clients match the host against SAN. I add CA:TRUE so the certificate can act as its own trust anchor. Validity runs from an hour ago for a day, which absorbs small clock skew. The serial is random, so repeated identities don't collide in a client's cache. OpenSSL errors are turned into `runtime_error`s that carry the error string.

The hard part is blocking. A blocking `SSL_accept` or `SSL_read` can't be woken when the server stops. So I make the socket non-blocking once TLS is in use, and on WANT_READ/WANT_WRITE I poll the matching direction with `pollWithWake` until a deadline. The handshake is capped by `kRequestTimeout`. Reads call `SSL_read` before polling, because OpenSSL may already hold decrypted bytes that a socket poll would never report. Any other error marks the peer closed and clears the error queue. Writes need `SSL_MODE_ENABLE_PARTIAL_WRITE`, and also `ACCEPT_MOVING_WRITE_BUFFER` because a retry passes a moved pointer. Lengths are clamped to `INT_MAX`. If the handshake fails, for example because the client rejects the certificate, the connection simply ends without `serve_` running.

`finish` sends close_notify through `SSL_shutdown` before the half-close, so the client sees a clean end of the data rather than a truncation. `awaitPeerClose` and the linger loop go through `read`, I believe, and that still needs a look to make sure they behave on the TLS path. Plain connections keep blocking sockets and the old code path. `url` picks "https" when `usesTls()` is true, and a `LocalHttpServer` constructor that takes an identity calls `useTls` before `start`.

Tests should pin down three things. A fetch over HTTPS with the certificate trusted returns the body byte for byte, across the existing ways of sending it. A fetch without that trust fails. And a server stopped while a client stalls mid-handshake or mid-read shuts down promptly.